Anthropic clients talking to the Messages endpoint get answers they cannot fully use. Streamed replies open with an input token count of zero. The closing usage reports only output tokens. Errors come back in the OpenAI error shape instead of Anthropic's. That covers both our own failures, such as an upstream answer that cannot be translated, and the upstream's retryable refusals. The endpoint should speak Anthropic faithfully: a sensible input-token figure up front, real usage at the end, Anthropic-shaped errors, and tools carried through to the upstream. There should also be a way to ask for an input-token estimate without sending the message.

Today `handleAnthropicMessages` parses the body inline and reads the model name inline. It translates the request with `anthropicToOpenAIChat` and then hands `forwardUpstream` an `Endpoint` with `anthropic = true`. Everything Anthropic-specific on the way back sits behind that single flag: the one-shot message translation, the stream rewriting and the error bodies. The tests show what that produces. The `message_start` event carries `input_tokens: 0`. The final `message_delta` carries only `output_tokens`. A failed translation becomes `{"error":{"code":"bad_gateway",...,"type":"invalid_request_error"}}`, which is OpenAI's error shape with a misleading type. A retryable upstream 503 is passed on as `{"error":{"message":"overloaded"}}`, and an Anthropic SDK cannot classify that.

The cause is that the flag carries no per-request knowledge. The stream rewriter cannot know an input-token figure before the upstream's final usage chunk arrives. The translators also cannot see the request's stop sequences, so they have no way to report which one fired. I want the handler to pass behaviour in rather than set a flag. `ep.translate`, `ep.streamTransform` and `ep.translateError` become closures that capture the model ID, the request ID, the stop sequences from `anthropicStopSequences`, and an estimate from `estimateAnthropicInputTokens`. I could keep the flag and thread more fields through `Endpoint` instead. But closures keep the generic forwarding path ignorant of Anthropic and leave room for other dialects later.

Ordering matters here. Request bodies can reach 32 MiB, so I want the parsed tree gone before the upstream call. I take the stop sequences and the estimate first, and then call `req.reset()`. The estimate is only computed for streams, because the non-stream path can use the upstream's real usage. In the stream, `message_start` gets the estimate. The final `message_delta` then carries the upstream's actual `input_tokens` alongside `output_tokens`. The two may differ, and the test deliberately has 5 up front and 4 at the end so that neither value is mistaken for the other.

Errors go through `anthropicErrorFromUpstream`, which maps status to an Anthropic error type. A 503 should become `overloaded_error`, and our own translation failure should become `api_error`. Both keep the `{"error":{...},"type":"error"}` envelope, and the upstream's own message text should survive. The 502 status for an untranslatable answer stays. I also factor body parsing into `parseBodyObject` and model extraction into `modelOf`. That lets a second handler, `handleAnthropicCountTokens`, reuse them. The handler requires a consumer, enforces the body size limit, insists on a model, and answers `{"input_tokens": N}` from the same estimator the stream uses. It still needs routing, and I need to check where the routes are registered.

I should check whether the upstream-bound body in the round-trip test picks up a `tools` array because the translation now carries Anthropic tools across, or only because the test request gains one. Either way, the expected body should pin the OpenAI form: `{"type":"function","function":{"name":"x","parameters":{...}}}`, with `input_schema` becoming `parameters`. I also want to confirm that `shaping::EnsureStreamUsage` still runs for streams, since the final usage depends on it.

The tests should pin down several things. The exact `message_start` usage is the estimate. The `message_delta` usage carries both counts from upstream. The exact Anthropic error body on a translation failure is `api_error`. The hardening test's 503 body becomes `overloaded_error` with the upstream's message, with `application/json` unchanged. Count-tokens needs its own tests for the 401, 400 and success paths.